With prestress, the Newton method stalls near equilibrium and never converges. Each element's prestress work is known only to a few ulps of its own size. Near the prestress's equilibrium, those terms and the strain energy cancel to a total far smaller than either. The line search judges rounding only against that small total, so the leftover rounding of the large terms looks like a rise in energy. Every step is then refused until the shift reaches its ceiling. Newton should keep taking such steps and converge, and a test should show this on a small problem.

Today `Newton::search` sets its noise floor to `kEnergyNoise * |f|`: any change in energy below that is taken as rounding, and anything above it counts as a real change. That works when |f| reflects how large the summed terms are. With prestress it does not. The work A N0·e carries an error of about eps·A|N0| however small the strains are. Near the prestress's own equilibrium that work cancels the strain energy down to a tiny f, so the real rounding is far larger than `kEnergyNoise * |f|`. A step that truly lowers the energy, by less than that rounding, then reads as a rise. The shift is raised trial after trial until it hits its ceiling, and the method stalls.

The fix I want is to tell the solver how large the cancelling terms are. I will add `energy_scale` to `NewtonOptions`, defaulting to zero, and base the noise on `max(|f|, energy_scale)`. With a zero scale the behaviour stays exactly as it is now. I considered deriving the scale inside Newton from f alone, but f cannot reveal the size of terms that have cancelled. Only the problem knows that. In the analysis driver I will compute a `prestress_scale`: the sum over elements of area times (|N0_0|+|N0_1|+|N0_2|), or zero when `side_prestress` is empty. I will pass in the larger of that and any scale the user already set, so a user-supplied scale is never lowered.

For the test I need a quadratic whose value carries a rounding error that does not shrink with f. I will wrap `Quadratic` so that, away from the start point, it adds between 0.5e-10 and 1e-10 to the value. The exact amount comes from a deterministic hash of the bits of x(1) and x(2), so the rounding is pseudo-random but repeatable. The gradient stays exact. At the start point the value is left untouched, so the first step is judged fairly.

The test runs `Step::direct`, because with conjugate gradients this quadratic would be solved in one step and the failure would not show. The test uses two scales. With scale zero the run must fail to converge, which confirms the test actually reproduces the stall. With scale 1e4 it must converge to x(1) = 1/11 and x(2) = 7/11, each within 1e-10. The new test needs the headers `<bit>` and `<cstdint>`.